The "&Tippen" menu should open the System-Prüfer and the System-Designer, so users can reach both dialogs from the menu. Today neither entry is reliably wired up, and there is no test that guards the menu route.

The existing SystemCheckerWindowTest cases drive the checker window directly and check its results, such as min_hits[3] being 3 after a run. None of them go through the menu, so if the command wiring for Command::SystemChecker and Command::SystemDesigner is missing or broken, the tests stay green. I want the evaluation commands registered on a host by something like install_evaluation_commands, declared in app/commands/commands.h, so that running menu_id of either command opens the matching modal dialog.

The test should not depend on dialog internals. It builds a FakeHost with ScriptedUi services and installs the commands. For each command it intercepts the modal with when_modal, records the window title and rejects the dialog so the loop continues. It then compares the title against "System-Prüfer" or "System-Designer". Rejecting the dialog at once keeps the test quick and avoids starting a check run. The title comparison also catches the two commands being swapped.